Today the port list always reads the real /sys tree, so a demo run on a machine with real serial devices shows them alongside its simulated ports. The demo should be able to point the listing at its own directory through the LOGGER_SYSFS_ROOT environment variable, so only the simulated ports appear.

SysfsPortWalk keeps its root in g_root, which starts as "/sys". SetRoot with an empty string also falls back to that literal. The only way to change the root is the test hook, so a demo process cannot redirect it. I want a single default-root helper that reads LOGGER_SYSFS_ROOT and accepts it only when it starts with '/'. If the variable is unset, empty or relative, the root stays "/sys". Both the static initialiser of g_root and the empty-string branch of SetRoot should use this helper. Because the reset re-reads the environment, a test can change the variable and restore the default through CSerial::SetSysfsRoot(nullptr) without having to restart the process. The header comment on SetRoot needs the same update.

The test should build an empty class/tty tree under a temporary directory and set the variable to its parent. It should set LOGGER_EXTRA_PORTS to one path and reset the root. The list should then contain exactly that extra port. After the variable is unset and the root is reset again, Root() must read "/sys".